In the options dialog, activating a preset makes it current at once: the grid and cameras start using its folder and filename expression. Pressing Cancel, Escape or the close box afterwards leaves that choice in force. Cancel should undo a preset chosen during that showing and restore what was in use before.

Today handleActivatePreset makes the chosen preset current immediately, and options_commit hands its folder and expression to the grid and cameras. The dialog's reject is the plain QDialog one, so it has nothing to undo the change with. I am adding a reject override to OptionsDialog. It restores photo_path, filename_expression and preset_index from a snapshot taken at the first preset choice of a showing, then commits again so the grid and cameras get the old values back. The snapshot holds raw QByteArrays so the bytes come back exactly as they were. I snapshot only on the first choice, because later choices in the same showing must not overwrite the original state.

The snapshot flag has to be cleared in show(), in apply() and in handleReset(), since after any of those a later Cancel must keep what is current. The handleActivatePreset side also needs to record the snapshot; I still need to check it. Tests should cover several things. Activate then Cancel restores the folder, expression and index, and later photos land in the old folder. Apply or Reset before Cancel leaves things unchanged. Cancel with no preset choice does nothing.